The vehicle manager keeps only traffic cars and a race route. It has no record of the template cars loaded from description files, and no way to fetch one by its path. Game logic such as scripted city scenes, race offers and police pursuit has nothing to ask. The manager should hold up to a fixed number of loaded models and answer lookups by path. It should also report the race offer level, any pursuing police car and whether a race is running, so callers can be written against it now.

Right now CVehicleManager holds the live car list, a spawn anchor and the race state: a route array of RACE_ROUTE_POINTS points, its point count, and an int32 race-running flag. Nothing tracks template vehicles. I'm adding a small fixed array of model pointers bounded by a new VEHICLE_MODEL_COUNT of 10, plus a count m_nModels. FindModel walks the array comparing each model's m_szPath against the given path with strcmp. The loop stops at whichever is smaller, m_nModels or the capacity, so a stale count can't read past the array, and null slots are skipped. I also add a police car counter for later use.

The other queries are deliberately minimal. GetRaceOfferLevel returns 0 and FindPursuingPolice returns null until races and police exist. IsRaceRunning just exposes m_bRaceRunning. This lets the city logic and scene code compile against the final interface now, instead of each caller poking at fields on its own. I'm also moving the large route array to the end of the class, after the small scalars, with its comment, and typing the flag as plain int to match the getter. Whatever fills m_pModels still needs checking so that it keeps m_nModels in step. A test should cover these cases. A lookup on an empty manager returns null. A match on an exact path returns that car. A mismatched path returns null. A count above capacity doesn't overrun.